When a GPS fix fills in the truck's position, the pointing aid shows only the position and the pointing figures. A 3D fix also gives the height above sea level, and the crew would find it useful, but that height is thrown away. The pointing aid should show the height, in whole metres above or below sea level and marked as coming from GPS. It should appear only while the coordinates still hold that fix's position. A typed or chosen position, or a 2D fix, has no known height, so no row should appear for it. Screen readers and Tab should reach the height like the other figures.

Right now frmPointing::BuildLayout builds a fixed column of label and ValueBox pairs through its figure helper: satellite, truck position, azimuth, elevation, horizon and so on. It then chains them in a tab-order array that ends at cmdPrintSheet. ShowCalculation fills these from the ShownCalculation the main window records, and ShowEmpty blanks them all. There is nowhere to put a height. The record will carry an optional gpsHeight, which frmSatellite only sets while the coordinate boxes still match the fix's longitude and latitude. So the pointing aid's job is just to display that optional value.

I'll add lblHeight and txtHeight through the same figure helper, with the label "Height:". Registering them that way should give the box its accessible name the same way the other figures get theirs. The pair goes right after the position, since the height describes the position. It also has to go after txtPosition in the tab array, or Tab would skip it or jump oddly. I'll rewrap that array so the order stays easy to read.

The main decision is whether an absent height shows an empty row or no row at all. An empty "Height:" box would suggest the height is missing or unknown, when really a typed position simply has none. So a ShowHeight(std::optional<double>) helper will set the text through HeightText, the same formatter the pointing sheet uses, so the wording matches the printed heading. It will also hide or show both the label and the box together. ShowEmpty must call it with nullopt, or a stale height could linger after the window empties. ShowCalculation passes shown.gpsHeight straight through. The layout has SetFixedSize, so hiding the row should shrink the window rather than leave a gap.

A test should check several things. A 3D fix shows "1609 m above sea level (GPS)" for 1609.3. A negative alt rounds to "86 m below sea level". A 2D fix hides the row even if gpsd sends a height. Retyping a coordinate, even to the same figure, hides it. Calculating again keeps it. The accessible name should be "Height:", and the next focusable widget after txtPosition should be txtHeight.